The image-comparison helper used by the rendering tests reports only how large the worst channel difference is, not where it occurs. When a comparison fails, there is no way to tell which pixel diverged without writing ad hoc debugging code. It also has an edge-margin option that lets tests hide differences near the left and right edges. Comparisons should cover the whole image, and callers should be able to learn the location of the worst difference.

Today `maximumChannelDifference` returns 256 when the two images differ in size or format. Otherwise it scans each row from `margin` to `width - margin` and keeps the largest absolute red, green, blue or alpha difference. The margin quietly excludes edge columns. A failing test then prints only a number, which says nothing about whether the fault is at an edge, a seam or the middle. I want to drop the margin, scan every column, and take an optional `QPoint*` out-parameter that defaults to null. That keeps the plain two-argument calls working. I record the position only on a strict increase, so ties keep the first pixel found in row-major order. Identical images leave the point untouched. The same holds in the size or format mismatch case, which returns early.

The header declaration and its comment need updating to match. Any caller that passes a margin has to change, which still needs a look across the tests. A test should check that a single altered pixel is reported at its exact coordinates with the expected magnitude, including a pixel in the first or last column.